The program's texts now include a new group 22 with ids 8000 to 8015, but the strings tests know nothing about it. The shape table does not list the group, so its texts are not checked for completeness or Windows-1252 compatibility. The catalogue test still expects 891 lines and treats "&Reducir" from group 18 as the last entry. The tests should cover group 22 and check the catalogue in its new, larger form.

The strings tests are driven by kGroups, a table of group shapes. Each entry gives a group number, a first and last id and, judging by the values, probably a length limit. Texts are decoded as UTF-8 and must fit Windows-1252. The catalogue test walks every text and checks that each line has four tab-separated fields: group, id, what looks like a language index, and the text. It also checks the total count, a few known lines and the last line. With group 22 in the resources, all of this is out of date. I add {22, 8000, 8015, 100} to kGroups, so the per-group checks run over those sixteen ids with a limit of 100. The length limit is my own choice, because these texts are probably short labels.

Sixteen ids across what the catalogue suggests are three languages adds 48 lines, so the expected size goes from 891 to 939. The spot checks at 518 and 647 stay as they are, since group 22 sorts after group 18 and shifts nothing before it. The old last-line check, "18\t8004\t2\t&Reducir", must not just disappear, so I pin it at index 890, where group 18 now ends. The new last line is "22\t8015\t2\tbandas". Together these checks confirm that the new group starts right after group 18 and that the catalogue stays in order.